When a file, folder, web address or program cannot be opened, the user sees nothing: the program reports no error and relies on the desktop to say something. Failures should reach the user as a French error message naming the target. This holds both when the failure is known immediately and when the desktop's opener gives up later. The test double must be able to simulate both cases.

The shell interface's Ouvrir and Lancer now take an Echec callback. The real implementation can report a failure either at once or later, when the desktop's opener exits. The test double in this file still only records calls, so it cannot exercise either path. I give ShellDouble a table of targets that fail, each mapped to a message. I also give it a switch to defer the failure. Both Ouvrir and Lancer go through one private Appeler that records the call first. If the target appears in the table and a callback was given, Appeler either invokes the callback immediately or queues it. RepondreEnRetard then runs the queued callbacks. I swap the queue out with std::exchange before iterating, so that a callback triggering another call cannot disturb the loop. This reproduces the real timing without a real process.

An empty callback must simply be ignored. The message is copied into the lambda so that a later change to the table does not affect it. The tests should check four things. The call is always recorded. An immediate failure yields exactly one error message. A deferred failure produces nothing until RepondreEnRetard is called. After that call, the same text appears.